Two problems with the headless command stop the sync for no good reason. If the log database is locked by another program, a Run crawls along and sends nothing; one took 191 s. If the log file is damaged, every start fails with exit 2, so a service restarting it loops forever. A log that cannot be reached should never block the sync. The run should carry on, write its lines to standard error, and let Status report the problem. Separately, a Run for one data folder does nothing while a Run for another folder is active, and it should run.

The headless Run ties its fate to the log. When another process holds the log's SQLite file in an exclusive transaction, each write waits on the lock, and nothing reaches the channels in time. The 191 s run shows this. When the file is not a database at all, opening it raises an error and the program exits with 2 on every start. There is also a third problem. A Run started while another Run is active returns at once, silently, even when the two use different data folders. That points to the window's single-instance rule being applied to headless runs, when the folder lock is the real guard.

For the damaged file, I set it aside instead of failing. I rename it with a `.corrompu-` suffix plus a timestamp, start a fresh log, and make the first line of the new log say what happened. I prefer this to deleting or overwriting the file, because the damaged file may still hold something worth reading. For the locked file I cannot rename anything, since another program owns it. There I print one warning, "Journal inaccessible (path) : fichier verrouillé par un autre programme", send the log lines to standard error, and stop retrying the file for each line. I also leave a marker in the data folder so that Status reports "VELMORA WARNING - journal inaccessible …" and exits 1. Otherwise Status would read only old rows and say OK. The history shares the log's file, so its own open failure ("database is locked") must also go to standard error, where someone can read it. The marker must be cleared once the log is writable again, or Status would keep warning after the problem is gone.

For the two folders, a headless Run should not use the window's instance rule at all. It should rely on the per-folder lock, which already produces "Erreur : Une autre mise à jour est en cours pour ce dossier de données." Two folders then run independently, and the same folder still refuses a second run.

This test file needs two end-to-end tests built on `runProgram`, `startProgram` and the channel simulator. The first test runs once so the log exists. It then opens a separate `QSQLITE` connection and runs `BEGIN EXCLUSIVE`, and runs again while the lock is held. I check five things: exit code 0, exactly one inventory update to AvailPro, and both the warning and "Fin de la mise à jour" on standard error along with the history error. Then the lock is rolled back, the query finished and the connection closed and removed, so no handle stays open. A Status run afterwards must give the warning with exit 1. Next the test fills the log with text that is not a database and runs again. It checks exit code 0, exactly one `Log.db.corrompu-*` file in the Log folder, and a first mirrored output line starting "Fichier de log endommagé (file is not a database". A last Status must exit 0, which confirms the marker is gone.

The second test makes the first folder's booking download hang for 60 s and starts that Run as a background process. It waits until the request arrives, so the Run is known to be active. A Run on a second folder must then finish with exit 0, send its inventory and print "Fin de la mise à jour". A Simulate on the first folder must hit the folder lock with exit 1. At the end the background Run is stopped with SIGTERM, and the test waits for it to finish.

Smaller unit tests in the log and Status suites cover the exact wording, including the reason text from SQLite.